Loading the alpha plane from a 32-bit bitmap that has zero width or zero height should do nothing and return cleanly. Today it is not handled as an explicit case. An empty bitmap has no alpha worth keeping, so the function should leave AlphaPlane untouched and never touch the bitmap's rows.

TChunkIHDR::LoadAlphaPlane currently returns early only when the bitmap is not 32 bits per pixel or when width * height exceeds AlphaPlane.size(). With a zero dimension the product is zero, so that check passes. If height is zero the row loop never runs. If only width is zero, the loop still runs once per row and calls bitmap.ScanLine on each one before any per-pixel work. Whether ScanLine behaves for a degenerate bitmap still needs a look. Either way there is nothing to copy, so I want to leave before the first row read.

The simplest fix is to add width == 0 || height == 0 to the existing guard, next to the size check that already protects AlphaPlane. I prefer this to validating inside the loop, and I will leave a short comment on why empty bitmaps bail out. A test should cover a 32-bit bitmap with zero width and nonzero height, and the reverse. It should confirm that no scan line is requested and that AlphaPlane is unchanged. It should also confirm that normal 32-bit bitmaps still load their alpha as before.